Saving the selection needs tighter rules about ownership and permissions. When local/selection.json already exists with a mode like 0666, the new save should not stay writable by anyone but its owner. When it is a symbolic link, saving should leave the link's target alone, neither written nor changed. Root, working in a repository owned by another user, should refuse to run any of its code and say why, with exit status 1. The exceptions are sudo by that owner, or OMBREL_SAFE_REPO set to "*" or to a path that resolves to the repository. Anything root saves must belong to the repository's owner. This matters because steps run under sudo read the saved selection.

The save path already writes a new local/ folder as 0700 and a new selection file as 0600, whatever the umask. The existing umask test pins that down. It only covers the case where nothing was there before. I'm not sure what happens when local/selection.json already exists with loose permissions, or is a symbolic link. The save probably carries the old mode over, or writes through the link. Either way a file that others may write could end up being read by steps that run under sudo. That is the gap on the permission side.

For an existing regular file, I want to keep the owner's chosen mode and clear the group and other write bits. A 0666 selection then comes out as 0644. It should not be forced to 0600, because someone may have deliberately made it readable. A symbolic link is different. I don't want to follow it at all, so the save replaces the link with a fresh private regular file at 0600. The link's target has to keep both its content and its 0666 mode. The check therefore uses lstat on the selection path, so the test sees the link itself if it is still there. That makes two table cases: the 0666 file, and the link to a 0666 file elsewhere in the repository.

The second problem is root. Root in a repository it doesn't own should not run the backend or create anything. The one message should name the canonical repository path and the owner's uid, and point to the two ways out: run as that user, or set OMBREL_SAFE_REPO to the path. There are several ways to allow it. SUDO_UID equal to the owner's uid counts as running for the owner. OMBREL_SAFE_REPO set to "*" trusts any repository. A path also works, but only if it resolves to the repository. I compare canonical paths rather than raw strings, so "REPO/lib/.." is accepted and "REPO/lib" is refused. SUDO_UID naming some other user does not count. The refusal has to come before anything creates local/, and the test asserts local/ does not exist.

When root is allowed, whatever it writes must belong to the owner, uid and gid both, so the owner's next run without sudo can replace it. That means chowning both local/ and the selection file after writing them. I still need to check how the atomic write is staged, so the temporary file gets the right owner before the rename. The check for a root run probably sits at startup, before any backend call. The save code needs the owner's uid and gid passed down, or read again from the repository root.

The refusal test runs the program in a pty and expects the exact screen text, exit status 1, and an empty calls() log. The allowed cases go through saveThrough, then lstat both paths and compare uid and gid against 65534. I picked 65534 because it exists as a nobody-style uid almost everywhere.

This needs root, so the test skips when geteuid() is not 0. The permission test runs for everyone. Both need sys/stat.h for lstat and S_ISREG, and unistd.h for symlink, chown and geteuid. The cases are a vector of small structs, each inside a SCOPED_TRACE, so a failure names its case. In safeRepo, "REPO" is replaced with the temporary root at run time, because the path isn't known until the fixture exists.